Write paths that mutate the file are able to run outside a pager transaction, and rows can be appended straight into a table that has real indexes, which leaves those indexes stale. Debug builds should catch both mistakes at the point where they happen, not through later corruption.

Today the NewTable constructor goes straight to context.allocator.allocate() and writes pages, without checking that context.pager is inside a transaction. NewTable::append and appendStored forward to appender() whatever the table looks like. If m_definition.realIndexes is non-empty, those rows never reach the index B-trees. The assumption that indexed tables are filled through an editor is only a convention, and nothing enforces it. The same missing transaction check probably applies to the other entry points that write: the system catalog writer, freeTableStorage and the IndexUpdater constructor. I'll add the same assertion there.

I'm using assert instead of exceptions because these are programmer errors and not runtime conditions, so release builds pay nothing. I give the index assertions a message string so a failure names the right path. I need to confirm that every existing caller opens a transaction before it builds a NewTable. A debug test should check that an index-free table still appends normally.